The UDP socket peer drops any datagram longer than its fixed 8192-byte limit, logging it as error 10040. An SNMP request over UDP can legitimately fill a whole IPv4 datagram, up to 65507 bytes, so large requests through the UDP transmission are never answered. Separately, the listening and sending sockets are bound with address reuse, which on this platform lets a second program bind the same port and take over part of the first one's datagrams. Large datagrams should arrive intact, and a port that is already in use should be refused.

Today ReceiveDatagram reads into a stack array of MAX_DATAGRAM (8192) bytes, so the limit is fixed at compile time for every user of KMRSocketPeer. Raising the constant itself would put a 64 KB array on the stack and would change every peer, even ones that never see large datagrams. I'd rather keep 8192 as the default and let a subclass raise the limit. I'll add a protected SetMaxDatagram that sizes a member std::vector, m_DatagramBuffer, which starts at MAX_DATAGRAM in the constructor. ReceiveDatagram then receives into that buffer and passes its current size.

The size gets clamped between 1 and a new MAX_UDP_PAYLOAD of 65507, the largest IPv4 UDP payload. Zero would make the buffer useless, and anything above that limit can't arrive anyway. Resizing while the thread is reading would race with ReceiveDatagram, so the header has to say it must be called before the thread starts. KMRUDPTransmission::_Build calls it with MAX_UDP_PAYLOAD, because its SNMP agent now reads up to that size.

For the binding, I'll drop the SO_REUSEADDR option from both CreateListeningUDPSocket and CreateSendingUDPSocket, keeping SO_BROADCAST on the listener. A bind to a busy port should then fail with 10048 ("Address already in use"). That changes behaviour for anyone who relied on sharing a port, so the class comment has to state it, along with the adjustable limit. Tests should cover three things. A datagram of exactly the configured size is delivered and one byte longer is rejected with 10040. The default limit stays 8192. A second peer binding the same port fails instead of sharing it.